When acquisition starts on the sensor, profiles already sitting in the vendor library's FIFO from before the start get delivered as though they were new scans. Starting acquisition should first empty that FIFO, so that only scans taken after the start reach the user.

Today SetAcquisitionStart writes the start to the sensor and does nothing about what is already queued. Whatever the library buffered earlier, from a previous run or idle time, is the first thing the next profile fetch returns. So stale profiles get mixed into a fresh acquisition. The fix is to drain the library's profile queue as part of starting. I keep reading until the library reports nothing left, and only then issue the start. Draining inside the start, rather than leaving it to callers or filtering scans later, keeps the guarantee in one place.

An edge case is how "empty" looks. In the fake link, empty_result is set to -1 for the library's "nothing there". That case must end the drain cleanly and must not turn into an error returned from the start. The test queues three profiles, sets that empty result, and then checks three things: the start returns GC_ERR_SUCCESS, link->profiles is left empty, and the only write recorded is "SetAcquisitionStart".